When a web page goes into the EPUB export, any inline style attribute on its elements is thrown away. Only alignment taken from the align attribute, and a few tags like center and font, survive. Pages that rely on inline styles for centred or bold text, colours, indents or margins come out flat. The export should carry over the simple, harmless parts of a style attribute: alignment, weight, italics, underline or strike-through, margins, indent and colours. Anything it cannot check, such as positioning, background images or expressions, should be dropped. The book must still pass epubcheck.

Right now `element` builds the output style only from `alignStyle(node)`. It then overwrites it for `center`, and handles `font` on its own. The element's own `style` attribute is never read, so everything in it is lost. I want to keep part of it without copying arbitrary CSS into the XHTML. The choice is between passing the attribute through and parsing it. I will parse it: split on semicolons, split each declaration at the first colon, then trim and lowercase the property and the value. A declaration is kept only when its property is on a short allow-list and its value checks out for that property.

Keyword properties are text-align, font-weight, font-style and text-decoration, each with a fixed set of values. Margins and text-indent need a length check. It accepts an optional minus sign, then at most 8 digits or dots, then pt, px, em, cm, mm or %. With no unit it accepts only zeros. So "margin-right:1" is dropped and "-1.5em" is kept. For color and background-color I reuse `cssColour`, which already exists for the font tag. A value passes if that gives something non-empty, and I write out its normalised form, not the raw value. That turns "yellow" into whatever `cssColour` returns and rejects things like "expression(x)".

Junk has to be skipped without fuss: a declaration with no colon, an empty property, and "text-align:middle". Kept declarations are added after `alignStyle`, so a style text-align follows an align attribute. The `center` branch still replaces the whole style. The unit test should check that case folding and whitespace trimming behave as expected, and that a span left with no valid declarations gets no style attribute at all. The markup fuzz inputs should include style strings, and epubcheck should run over the test-data HTML pages too.